When songs are sent to the card, a new song's code is counted on from the highest code the card list knows. That list can be incomplete: an index rewrite that did not get through, a file written while the user was stopping a batch, or a file someone else put on the card. In those cases a new song can take a code whose file already sits in its folder, and that song gets overwritten. A new song must never take the name of a file already on the card, and every existing song file must survive unchanged.

Today `SendSongsToCard` takes `FirstNewCode()` once and gives each new song `UsableCode(first + added)`, bumping `added` after every song it keeps. The only thing consulted is the in-memory `player` list. If the card holds a song the list does not know, nothing stops the counter from landing on it, and the copy then writes over that file. The tests describe exactly that: three songs on the card, a list that has lost some or all of them, and two new songs that must get codes 3 and 4 while the three old files stay byte for byte. In the reader case, a file written while stopping must not be taken over either.

I want a search that does not blindly trust the list. I'll keep a 65,536-entry `listed` table filled from `player`, and start at `next`, which begins as `FirstNewCode()`. From there I skip any code that is listed or whose MF4 or MP3 file `CardSongPresent` reports. After a song is pushed onto the list, I mark its code and move `next` to one past it, so the following song does not probe the same codes again. Only checking the list more carefully would not help, since the list is the thing that is wrong. The card has to be asked. The search wraps past 65,535 to 0. A start beyond the range is clamped to 0x10000, which also wraps to 0. It gives up with no code after 65,536 tries, or as soon as `CardLinkLost()` says the link is gone. That way a presence check that failed for lack of a link is not read as "free". An empty result falls into the same path as before, where no code was found.

Songs the list does not know keep their files, but they still don't appear in the list. Rewriting the indexes when nothing changed would only add card writes. So I'll take a `CardListing` of the (code, file name) pairs before the batch and compare it with the listing after `CompactMarked`. The result goes to `RebuildCardIndexes`, probably as a hint that the index really has to be rewritten. That function's signature has to gain the parameter, and its other callers need a look.

Tests should pin down three cases. First, a list that kept none, only the first, or only the middle of three songs still hands out 3 and 4, and leaves every old file intact on a clean volume. Second, on the reader drive, a file left behind by a stopped batch keeps its contents while the next songs get codes of their own. Third, the existing test where codes past the top wrap to a free one still passes.